When a UDP port closes while the reader is held back, for example waiting for the GUI to make room, the datagrams still sitting in the system's receive buffer are thrown away without a word. The close already reports what the reader holds and the system's counted drops. It says nothing about a burst that arrived before the close but was never read. Every byte that came in before the close should either appear in the close's final fetch or be noted as dropped, and the dropped notes should come after the data. The close must still end promptly even if a peer keeps sending.

Today Finish joins the reader thread and then appends only the losses since the last datagram read: NoteCountedDrops and NoteOverBound into a local batch. Anything still queued in the socket's receive buffer is never read. When the reader was paused because the queue limit was reached, a whole burst can be waiting there, and the close simply loses it. The dropped counter does not count these datagrams either, because the system never dropped them. They are neither shown nor noted, which breaks the accounting the close is supposed to give.

The natural fix is to let Finish drain the buffer the same way the reader does. That way each datagram goes through the existing per-datagram path: the WithinBound check, NoteOverBound for what goes past the pending limit, and the counter-based drop notes. ReadPending already does exactly this, so I want to reuse it rather than write a second recvmsg loop. The danger is a peer that keeps sending. An unbounded loop until EAGAIN could keep the close running forever. So the drain needs a stopping point tied to what the buffer held at the moment of the close, not to whether the buffer happens to be empty.

For that stopping point I plan a byte budget. SO_MEMINFO gives SK_MEMINFO_RMEM_ALLOC, the memory the waiting datagrams take right now. Each record spends sizeof(TRecordHead) plus its data size. A datagram's kernel accounting includes the skb overhead, which is more than our record head, so a budget equal to the allocated memory covers every datagram that was in the buffer. It can overshoot into new arrivals, as far as what the budget has left after the buffer's own records reaches. Where SO_MEMINFO is not available, I fall back to SO_RCVBUF, which is the most the buffer may hold. I'll factor the getsockopt call into MemoryInfo so NoteCountedDrops and the new ReceiveMemory share it.

ReadPending's bool return is no longer enough. Finish has to tell "buffer empty" apart from "stopped because a batch or the budget filled", so that it keeps looping on the second case. So I return an enum with reEmpty, reFull and reError. ReadLoop only holds on reError, which keeps its old meaning where false meant an error waiting for the GUI thread. Hitting cMaxReadsPerBatch returns reFull. The budget parameter defaults to null, so the reader's own calls are unaffected. Queued errors and read errors also spend a record head. Finish loops while the budget is positive and the pass did not come back reEmpty. An error pass ends with the budget reduced, and I should check that this cannot spin when the error persists. Finish's errors are left out anyway, as the header says, so that still needs a look in how the batch is filtered.

The ordering matters. The drained datagrams must come before the losses, and NoteCountedDrops and NoteOverBound still run after the loop. ReadPending itself calls NoteCountedDrops on EAGAIN, which is fine because notes then follow the data read so far. I also have to update the header comment on Finish and declare the new members.

The test should pause the reader with a tiny read queue limit while it holds one datagram, then send a burst and confirm FIONREAD shows it waiting, then close. It should run twice: once with the display stopped, and once running under a small pending bound. In both cases, the bytes shown plus the bytes noted as dropped plus the system-dropped count times the size must equal everything sent. With a bound, the data must not exceed it and the notes must come last. A second fetch must be empty.